The sources are formatted inconsistently. Some lines are wrapped even though they fit the project's line width, and some loop headers and `throw` statements are split awkwardly. Small string helpers are also copied across several files. I want one consistent format and a single shared copy of each helper, so future diffs stay clean and the copies cannot drift apart.

In this file the code itself is fine. The `for` header in `FirstWordUpper` breaks after the loop condition and leaves `++p` alone on the next line. The `throw core::ComError` in `BadValue` spreads over two lines although it fits on one at the project's width. I will rerun the formatter with the project's settings rather than hand-edit. The loop header then breaks after its initializer and keeps the condition with the increment, and the `throw` becomes a single line. There is no behaviour change: the condition stopping at whitespace or '(' and the "Column '...' holds ..." message text stay exactly as they are.

The same pass touches the other sources. There the duplicated `EqualsNoCase` and `QuoteName` copies collapse into one definition outside the anonymous namespace. Whether a header declares them for the other files still needs a look. A test should show that the build and the existing suite pass unchanged, and that a formatter check reports nothing left to rewrite.